When a database sits on a network share, the "open in another program" guard does not hold. A second machine using the same NFS or SMB share can open a database that is already in use elsewhere. On a share mounted without a lock service, opening probably fails instead of just working. The lock should keep other programs out on NFS and SMB as it does on a local disk. It must not stop reads or writes of the program that holds it, and a filesystem that keeps no locks should still let the database be used.

Today `open_for_lock` opens the file read-only and, when asked, creates it empty. `lock_file` then takes `flock(LOCK_EX | LOCK_NB)`, retries on EINTR and returns whatever errno comes back. `flock` locks belong to the open file, which is the behaviour I want: the lock goes away when the program dies, and a second open conflicts even within one process. The header I am writing states that NFS and SMB servers keep byte-range locks for every machine that uses the share, and it treats `flock` as not being such a lock. On NFS there is a second problem: an exclusive lock needs a descriptor open for writing and fails with EBADF otherwise, so the read-only open cannot work there.

I am switching to an open file description lock, `F_OFD_SETLK` with `F_WRLCK`. It keeps the per-open semantics of `flock` but is a byte-range lock that the servers track. A plain `F_SETLK` is the obvious alternative, but it is per-process. A second open inside the same program would not conflict with it, and closing any descriptor would drop it. That rules it out.

A byte-range lock on SMB is mandatory. If I locked the data, every read or write through another descriptor would fail with EACCES, even inside this program. So the lock covers a single byte, `LOCK_BYTE`, at 2^62. No record offset can reach that far, since records are counted in 32 bits. That offset only fits if `off_t` is 64-bit, so I add a static_assert. SMB may also report a conflicting lock as EACCES rather than EAGAIN, so both map to EWOULDBLOCK. `open_for_lock` now opens O_RDWR so NFS grants the exclusive lock. This has the useful side effect that a file which cannot be written is refused before anything changes.

I am also dropping the `create` parameter. The opener only opens; the caller in the database-lock code creates missing files, records what it made, and removes them with `remove_own` if the lock fails. That code and every caller of `open_for_lock` still need a look to match. When a filesystem keeps no locks (ENOLCK, EOPNOTSUPP, ENOSYS), the caller should keep the file open unlocked and carry on. A small `lock_unsupported` predicate lets it tell that case apart from real failures. The in-use message also changes, so it tells the user to open another database in the other program or to leave it.

To test this without real shares, I route `pread`, `pwrite` and the lock call through a replaceable table of function pointers. `set_system_calls` installs a table and returns the one it replaced, and null restores the system's own. The tests should cover these cases. Under NFS rules, a lock on a read-only descriptor fails, so the O_RDWR open is required. Under SMB rules, the holder's own second descriptor can still read and write all data, while a second open, including a forked child, cannot take the lock. A no-locks filesystem opens normally. Any other lock error is still reported as a failure.